Today the validity of the spot diagram and the three MTF results lives in the optical model, as four separate booleans that the calculations, dialogs and shell all set and clear directly. The session object only forwards a clear to the model. Validity is bookkeeping about the running session, not part of the design, and having it in the model spreads writes everywhere. It also makes it awkward for a command to require, or a setting to stale, several results at once. The session should own which results are currently valid, and the behaviour users see must stay the same.

Right now `Model` carries `spotvalid`, `gmtfvalid`, `tfmtfvalid` and `dmtfvalid`. `Session::clearresults()` just calls `cleariqflags(m_)` from the image-quality code. A graph `Command` names the result it needs through `bool Model::*valid`, which is a pointer to one of those members. The tests reach into `s.m` to set all four flags and read them back. The DMTF dialog test even expects `dmtfdialog` to set `dmtfvalid` on OK and leave it alone on cancel. So the dialogs, the calculations and the shell all write the same model fields, and the session header admits that it only reads and clears what the model records.

I want the session to hold validity itself. The calculations should return their results instead of marking the model. A single unsigned bitset in `Session` fits better than four bools copied over. A command can then require a combination of results, and a changed weight can stale exactly the geometrical and through-focus curves in one call while spot and diffraction stay valid. The member-pointer form of `Command::valid` can only name one bool, so it becomes an unsigned set of result bits, with 0 meaning no requirement. The query needs a firm rule: a set is valid only if every bit in it is valid, and the empty set is never valid. That keeps "no requirement" from being mistaken for "already calculated". The shell probably still has to check for a nonzero `valid` before asking, and I need to look at that path. `clearresults()` collapses to zeroing the bitset. The `imagequality.h` include moves into the session header, where the bit names are needed, and leaves the source file. `cleariqflags` goes away, and so does `sizemtfarrays`, since the model no longer holds the MTF tables.

The dialog test changes meaning. With validity in the session, `dmtfdialog` should only store `ngauss` and `polydeg` and set cancelled on cancel. Marking the diffraction result valid belongs to whoever actually calculates it, so I drop the `dmtfvalid` assertions there. The `wbrmode` checks in the OPD tests no longer belong either. What those tests still pin down is that a written or failed wave-aberration report leaves the diffraction result invalid and a cancelled one leaves the session not cancelled. Whether `wbrmode` should also leave the model needs a look at its other users.

Everything that wrote the old flags has to move over. That covers the shell's graph path (skip prepare when the required set is valid, mark it valid after a successful prepare, clear all on a failure or cancel), the spot/MTF data editor (a weight stales gmtf and tfmtf, a defocus stales all four), the OPD command's defocus, and commands with `changesdesign`. It also covers open, open-recent and close through `clearresults()`. The shell, trace-command and session tests that touched `s.m.spotvalid` switch to the session as well.

For the GUI tests I rewrite the helpers so `setallflags` and `anyflag` take the session. The existing scenarios then keep their expectations. File commands clear every result. A new weight keeps spot and diffraction valid but not the two geometrical tables. A new defocus from either editor clears all. A plain input command leaves all valid, while a design-changing one clears all. A graph command whose prepare fails or is cancelled clears everything and reports Error or Terminated, while a successful one leaves the geometrical MTF valid.

In the session unit test, the step table should compare the whole set and each single result against the expected state. A separate test should cover partial sets: two set results make their union valid but not a larger set, setting the rest makes all valid, invalidating a subset leaves the complement valid, and the empty set is never valid.